The simulated device bus used in our end-to-end tests cannot yet reproduce several failures we see on real lines. It cannot send a reply that carries a different factory number. It cannot keep a reply back until the program has already moved on to its next step. It cannot let a fault begin only after a number of good replies, for example going silent partway through a log download. It cannot make the adapter vanish mid-session. We need the simulator to stage all of these, so that tests can pin down how the program matches replies to requests, handles late replies and survives a lost port.

Right now Schedule applies a slot's Faults as soon as the command filter matches. It copies them, counts down `times`, and then either drops the reply (`silent`), cuts its data (`shortData`), or splits it into pieces that go into `pending` with delays. WriteDue writes whatever has come due to `master`, and Run polls that descriptor. Nothing in this covers the cases we need. A reply addressed to another number, a reply that stays in flight past the program's next request, a fault that starts after N good replies, and a line that disappears are all missing. The main-window tests that now expect exactly one found device depend on these.

For `after` I want a countdown that uses up matching replies before the fault takes effect. So in Schedule, when `after` is above zero, I decrement it and leave `f` at its default. Only after that does the existing copy-and-`times` logic run. `times` must not drop during the grace replies, or a fault such as "silent on command 6 after 2 blocks" would expire early. `otherAddress` is simple: I re-parse the reply and rebuild it with MakeFrame under the other number. I do this before `shortData`, so both faults can be combined.

For `hold`, a long `delayMs` would be the obvious choice. But a test cannot know how long "past the next step" is, and timing makes it flaky. Instead I collect the reply's pieces into a vector and store them in `held`, one entry per reply. ReleaseHeld then moves every piece into `pending` with a due time of now, wakes the bus thread and returns how many replies were released. HeldCount lets a test wait until the program's request has actually been held.

Unplug is the delicate part, because `master` is used by the bus thread. Closing it from the test thread could race with poll or write. So Unplug only sets `unplugRequested` and wakes the loop. The bus thread, holding the lock, runs UnplugIfAsked. That closes master and slave, clears `pending` and `held`, and marks the bus `unplugged`. I call it at the top of each loop turn, after poll returns, and again after writes, so a request raised by the `unplug` fault inside Schedule during ReadInput takes effect in the same turn. The `unplug` fault just sets the flag and drops the reply. After closing, CloseFd presumably sets the descriptor negative; that needs a check. ReadInput is only called when `master >= 0`, and WriteDue's loop also checks `master >= 0`.

Other spots touch `master` too. LineSpeed read it without the lock; it now takes the mutex and returns -1 once the line is gone. The poll setup in Run probably still puts `master` in `fds[0]`. poll ignores negative descriptors, but I should check that the poll timeout and wake pipe still behave, so the thread doesn't spin. The header needs the new Faults fields (`otherAddress`, `hold`, `unplug`, `after`) and the new Bus methods, with usage notes in the top comment.

Tests should pin down these points. A reply with `otherAddress` is not taken as the device's answer. A held reply released after the program's retry does not list the device twice. `after = 2` with `silent` on command 6 lets exactly two blocks through before the program reports "Устройство не отвечает !". After Unplug, or after the `unplug` fault, Unplugged becomes true, LineSpeed returns -1 and nothing more is written.